The bout criterion, the Options window's "Longest bout above", which decides whether a file is kept, is not what the controls show. A live window's "or if bout duration is longer than" keeps its own value and does not follow the Options slider. A window opened after the slider moved shows its design position. A segmentation panel's "Bout ends when stop>" writes its own frame count. A live channel should keep or reject its first file by the criterion the Options window shows when the file is analysed, however that criterion was set, and every control should show that same criterion.

The live first-file test already covers the bout gap. For the criterion, its helper `FirstFileRows` always sets the live window's `BoutMinDurTB` to 20 once the window has opened. A case that sets the criterion some other way would have that setting overwritten. So I give the helper a second parameter, `own_criterion`, true by default so the existing tests keep their behaviour. When it is false, the helper leaves the criterion to whatever the caller did before or after opening.

The helper also reads `Rows("syll_b1")` without checking anything. At the default Options position of 300, which is 420 frames, the song's bouts of just over 28 frames do not pass. The file should then be rejected, and probably no `syll_b1` table is written at all. So the helper must check `tables()` first and return an empty list when the table is missing. An empty list is exactly what the test expects at 300.

The cause of the fault is that several controls each held their own idea of the criterion. The fix in the panel and option code makes the Options slider's position the one source. `bout_duration_save` is that position times 1.4 frames, and every other control moves that position and follows it. A panel's bout end has a range of 10 to 200 frames, one frame a step. It maps to the nearest Options position rather than writing its raw frames, so 28 frames becomes position 20. Its number shows the criterion in force even where the slider cannot reach, as at 420. I prefer this to keeping each control's own value and copying it at Start: copying at Start would still let the slider shown and the value in force disagree while the window is open. The live window presumably has to connect to `controlsChanged` as the panel does, and take the current value when it opens. That part of the code still needs a look.

The new test runs six cases, calling `StartAgain` between them. The cases are: the window's own slider at 20; the Options slider at 20 before the live window opens; the Options slider at 20 after it opens; the channel 1 panel's bout end at 28 followed by Save; nothing moved, at 300; and the window's slider at 20 followed by the Options slider at 300, which checks that the later move wins. A small free function, `MoveOptionsCriterion`, finds the slider named `BoutMinDurTB` on `OptionsWindow` and sets it. It asserts that the value stuck, so that a position out of range does not pass silently.

After each run the test pins down several things. `option->BoutMinDurTB.position()` must equal the case's position, and `bout_duration_save` must equal position times 1.4. The live window's slider must show the same position, and its `BoutDurLow` and the panel's `bout_Stop_N` must show the criterion. Comparing the panel's number as a float against `bout_duration_save`, not against an integer, avoids rounding noise from the 1.4 step.

Rows are grouped by position: every case at the same position must give identical rows, compared by size first so a failure is easier to read. Finally, the rows at 20 must contain `syll_b1: ` entries, and the rows at 300 must be empty. That shows the criterion really decided the outcome, rather than the rows merely agreeing with each other. Together with the panel and block tests elsewhere, this covers the live path end to end.